When a saved conversion list is restored, each entry first gets its profile's default codec choices, and the saved choices and values are then written over the row's fields one by one. The row never fully follows its restored codec choice. The choice whose own bit rate stands for "default" stays the profile's default one instead of the entry's saved choice. Restored entries should come back as one consistent set: the profile, both codec choices, their values, and that bit-rate reference. Applying a profile by hand should behave as it does today.

Today `ApplyProfile` does several jobs at once. It sets `info_.Profile` and walks the video and audio choices, setting `lastVideo_` and `lastAudio_` on every step. That leaves them on the default choice, or on the last one when no choice has the default name. It copies the default choice's fields into `info_` and sets the extension. The list keeper calls it and then overwrites `VideoCodc`, `AudioCodc` and each value from the saved entry. It never touches `lastVideo_` or `lastAudio_`. So a restored row whose saved choice is not the default has a bit-rate reference that points at the wrong choice.

I want one entry point that takes the profile, both choices and the full set of values together. That is `SetProfile`. It also works out the bit-rate choices from what was actually chosen: the entry's own choice when the profile offers it, otherwise the profile's last. Patching `lastVideo_` from outside after `ApplyProfile` would only repeat the field-by-field pattern that caused the drift. With `TEntryValues` and `Values()`, the copy becomes one assignment. `TakeVideoChoice` and `TakeAudioChoice` replace the hand-written field lists that are now also repeated in `ChooseItem`.

`ApplyProfile` then becomes a builder on top of `SetProfile`. It starts from the entry's current values and choices and applies the default video and audio choices where the profile names them. Volume resets to 100 only when a default audio choice is found, and the extension always comes from the profile. When the profile has no matching default, the entry keeps its old choice pointer. It may come from another profile, and `BitrateChoice` then falls back to the profile's last choice, just as the old loop did. A null profile still returns early in both functions.

The keeper's restore has to build its values itself and call `SetProfile` once, falling back to the default choice when a saved name is gone. A test should restore an entry with a non-default or unusable saved choice and values. It should check that the profile, the choices and the kept values match, and that a bad extension is replaced by the profile's own. It should probably also check that the bit-rate reference follows the restored choice.